When a results page re-sorts its rows, for example by size, the tree view collapses every open group and loses the current selection. The rows themselves are unchanged; only their order differs. Today the model treats any reordering as a wholesale change and rebuilds the view. The goal is for a pure reordering of groups, or of items within a group, to keep the user's open groups and current row attached to the same nodes at their new positions. A real change in content should still reset as it does now. This matters because sorting should not throw away where the user was.

Right now `ResultsTreeModel::reload()` takes a fresh snapshot from the module's data source and compares it with what is shown. If `sameShape` holds, meaning every node is still the same one at the same place, it swaps the groups and announces the data. For anything else it calls `beginResetModel`/`endResetModel`. A sort leaves exactly the same nodes in a different order, so `sameShape` fails and the view gets a full reset. Its persistent indexes, which hold the expanded groups and the current row, are thrown away. That is why sorting collapses everything.

Between the two existing branches I'll add a third path. When the new snapshot holds exactly the shown groups, and each group holds exactly its shown items, only in another order, I'll treat it as a layout change. The sequence is to emit `layoutAboutToBeChanged`, map every index in `persistentIndexList()` to its new row, swap in the new groups, call `changePersistentIndexList`, and emit `layoutChanged`. Qt offers beginMoveRows as an alternative, but that handles one contiguous block per call. A sort is an arbitrary permutation, and a layout change with a persistent index remap is the usual way to handle one.

To match nodes between the old and new snapshots I can't rely on pointer identity, since the snapshots are copies. I'll key each node on (isDirectory, fullPath, title) and use a multimap-like `std::map` of key to free rows, so duplicate keys are each matched once. I'll fill the free lists in reverse so that `back()` hands out the lowest row first, which keeps equal nodes in their relative order. The match fails and falls back to reset when the sizes differ, when a node is null, or when a key is missing or used up. Items are matched within the group's new position, so an item cannot silently jump between groups. Item indexes carry the group as internalId minus one, and group indexes use `kGroupId`. The remap has to rewrite both the row and the parent group id for items.

Other parts also change. The header needs the `Reorder` struct, `reorderOf` and `moveRows`. Getting the snapshot moves into a protected virtual `snapshot()` so subclasses can present a filtered list. `tick`, `tickAll` and `sortBy` become virtual. Separately, the large-files category lookup assumed its rows were never reordered and used the category word's index as the row. Once the page sorts by size that no longer holds, so it should find the row by the category word stored as its path, under the list's lock.

A test should expand a group, select an item, sort, and check that the same group is still expanded and the same node is still current at its new row. It should also check that no modelReset fired. A second case should show that adding or removing a node still resets. A third should cover duplicate-key siblings mapping one to one.